The settings-storage benchmark still refers to the window-data type by its old name. It includes "core/accounts.h", builds an `Accounts` object and reaches into it through a member called `accounts`. That type and header now go by a new name across the project, and the tests and the other benchmarks are moving with it. This file has to follow, or the benchmark binary stops compiling. The benchmarks should keep measuring exactly what they measure today: a full settings file written at close, and a save at close after one change.

In this benchmark, `Program` builds the window's data together with its storages. It holds an `Accounts accounts` member and sets `dirLabel` on it. Its `onShow` recomputes the grand total, and it passes `StoredComponents(accounts)` to `SettingsStorages::AttachToWindow`. `FullSettingsFile` names all the lines, prices and quantities them, transfers every month, sets the currency text, and closes so the file gets written. `SaveAtCloseAfterAChange` changes the price on the first line and closes again on each iteration. The type behind all of this has been renamed and now lives in a different header. The core benchmark, the PDF benchmark and the storage test are all switching to `FormData` from "core/form_data.h" and a member named `data`, so this file has to do the same.

The work is a mechanical rename: the include, the member declaration and each access through it. Nothing else about the window data changes here. `dirLabel`, `sheet.lines`, `ledger.Transfer`, `currency` and `RecomputeGrandTotal` keep their names in the other files, so I only swap the object name. I'll call the member `data` rather than keep `accounts`. Keeping `accounts` would compile, but it would leave this file inconsistent with the test fixture and the other benchmarks, which all say `data` now. I'm not adding a compatibility alias for the old header, because that would just postpone the cleanup.

No behaviour should change, so I'm not adding a new test. What matters is that the benchmark target builds, and that the settings file it writes looks the same as before, because the stored component keys come from `StoredComponents` and not from the member's name. I still need to search for any other includes of "core/accounts.h" that may remain elsewhere.